Opening a large file while another large file is already open is not measured. The open benchmarks only cover opening into a fresh editor. When a user opens one big file after another, the open also has to let go of the text it replaces, and we have no figure for that cost. We want a benchmark for opening over an already open file, so regressions there show up.

The benchmarks I have now each open a file into a window. For a path, BM_OpenIntoEditor reports through report(state, path). None of them measures the case where openAsCurrentFile runs while the editor already holds a big text. That case probably costs more, because the old document, its line index and its undo history all have to be released inside the open. I will add BM_OpenOverOpenFile. It builds a MainWindow on ScriptedServices, starts it up and shows it, opens the file once outside the timed loop, and processes events. Inside the loop it opens the same path again each iteration, so every timed open replaces a text of the same size. Reopening the same file keeps the setup simple, and each iteration stays comparable to the last.

A failed open should skip with an error, both in the first open and in the loop, rather than quietly time nothing. I will register it only for the long-lines file, with the same millisecond unit and iteration count as the ones registered in the loop. I will leave the 100 MB run alone. Related to this, a test should pin down that a failed open, such as a missing file, leaves the text and its undo/redo history untouched.